The rewriter tests keep their own private helper for reading a whole file into a string. A new set of stream-saving tests needs the same thing. The shared test host should offer one file-reading helper, so that each test file stops carrying its own copy.

Today a file-local `readAll` in the rewriter test file opens a path in binary mode with fopen. It reads it in 64 KiB chunks into a std::string and returns an empty string when the file cannot be opened. The upcoming stream saver tests need exactly this to load fixtures and inspect written recordings. A second copy would drift, so I'm moving the helper into the fakehost namespace next to `fixturePath`, where the tests already go for fixture access. I'm calling it `readFileBytes` and declaring it in the FakeHost header with a note that it returns empty when the file cannot be read. The FakeHost source needs `<cstdio>` for the FILE calls.

The behaviour stays byte-for-byte the same, including the silent empty result on failure. The rewriter tests rely on that when they compare a file against an original. So the rewriter test drops its local copy, adds a using-declaration, and renames every call site. Its existing assertions then pin down that nothing changed.